The output saturation stage runs the precise tanh over the render buffer one block of eight samples at a time. Each block goes through a long dependent chain: the exponential's range reduction, a degree-13 polynomial, a division and the float rounding check. Nothing lets the CPU overlap one block's latency with the next, so this stage costs more than it should. I want the saturation to go faster while every lane still returns exactly what the scalar tanhClamped returns, including the rare lanes whose float rounding is uncertain. Existing callers of tanhClamped8 must keep working unchanged.

Today tanhClamped8 clamps one Float8 to [-8, 8] after zeroing non-finite lanes. It widens the two halves to Double4 and calls tanhMagnitude on each half. tanhMagnitude takes the absolute value, calls expSmall(2a), forms 1 - 2/(e+1), switches to the a - a³/3 series below 1e-4, and flags lanes where rounding big ± tanhBound to float gives the same result. The halves are narrowed back, the sign of the clamped input is ORed in, and any uncertain lane falls back to scalar tanhClamped on the original x. The math is right. What's wrong is throughput: within one call there are only two independent chains, and the caller loops over the buffer block by block.

The cause is latency, not work. expSmall is a serial chain: multiply-add for the shift, subtract, two reduction steps, r², r⁴, r⁸, then the polynomial tree. After that come a division and two conversions. With only two Double4 chains in flight, most of the FP pipeline sits idle. Simply unrolling the caller's loop is not enough, because the compiler won't reliably interleave two fully inlined, dependency-heavy bodies. The better fix is to make every stage work on an array of N vectors, loop by loop: reduce all N, then run all N polynomials, then all N divisions. Independent operations then sit next to each other in the instruction stream.

So I'll turn expSmall into expSmallInPlace over D(&)[N]. It keeps shifted and r in arrays between the reduction loop and the polynomial loop. tanhMagnitude becomes tanhMagnitudes over arrays of values and certainty masks, and tanhClamped8 generalises to tanhClampedInPlace over Float8(&)[N], with two Double4 halves per block. The inner loops get #pragma GCC unroll 8 so they flatten for the small N I intend to use. tanhClamped8 stays as a one-element wrapper, so existing callers and tests keep the same result. The per-lane arithmetic is copied operation for operation in the same order, so results stay bit-identical and the existing certainty argument still holds.

Edge cases carry over unchanged. NaN and infinity become zero before clamping, so expSmall only ever sees inputs in 0..16. k stays within 0..24, as the comment on the shifted exponent trick says. The small-argument series still takes over below 1e-4. The scalar fallback has to read x[j][i] before x[j] is overwritten. Since result is assembled in a temporary and stored last, that order holds. The __builtin_expect branch is now per block, which is fine because it is rare.

The caller in the render path has to change so it actually feeds several blocks at once. I plan a lane_passes::saturateBlocks helper that takes the buffer, the padded length, a pre-transform and a post-transform. The output stage then passes an identity pre-step and a post-step that applies outGain, finiteOrZeroLanes and the ±1 clamp. I still need to check that helper's handling of a tail shorter than its block group, and that padded is always a multiple of 8. The existing zero-fill up to padded suggests it is. outGain gets copied into a local so the lambda captures a plain float.

Tests should pin three things. First, tanhClampedInPlace for several N must match scalar tanhClamped bit for bit, across all exponents in [-8, 8] and at the 1e-4 switch point. Second, non-finite inputs must produce zero. Third, inputs chosen to hit the uncertain-rounding path must still match the scalar result, in every block position, including the last block of an array.